When the sample file is opened from the command line, the statistics page's first column is fixed at its design width, so longer parameter names get cut off. That column should keep at least its design width and grow as needed so that every parameter name is shown in full.

Today the statistics list is filled from the command-line sample, and the test pins the name column's width to exactly 340. That exact width is the problem. Some parameter names probably render wider than 340 pixels in the current font, so they get elided. I want the column to widen itself to fit its contents but never drop below the design width. The widget code probably needs a resize-to-contents step, clamped to a minimum of 340, after the list is filled. A plain resizeColumnToContents is not enough, because with short names it could shrink the column below the layout's intended size.

The test should no longer expect exactly 340. It should check that the width is at least 340. Then, for every top-level item, it should check that fontMetrics().horizontalAdvance of the column-0 text is less than the column width minus a small margin of 8 pixels, which leaves room for padding and indentation. It reports the row index on failure so the clipped name is easy to find. Measuring with the tree's own font keeps the test independent of the platform's font.